When a video's sound track uses a codec that FFmpeg does not recognise, the "cannot be decoded" warning names it unhelpfully, as "none". The warning should say the codec is unknown and give the stream's four-character tag, so users can tell which format it is.

Right now `MediaReader::open` builds `info.audio` by passing `sound.codec_id` straight to `avcodec_get_name`. For a track FFmpeg cannot identify, the id is `AV_CODEC_ID_NONE`, so the description probably reads as "none, 44100 Hz, 1 channel". That tells the user nothing. The container still records the track's tag in `codec_tag`, though. So when the id is `AV_CODEC_ID_NONE` I print "unknown codec" plus the tag, made readable with `av_fourcc_make_string` into a zeroed buffer of `AV_FOURCC_MAX_STRING_SIZE`. I could always append the tag, but that would clutter the message for known codecs, many of which have tag 0 in some containers. So known ids keep their plain name, and the rate and channel parts stay as they are.

The test makes a PCM .mov and overwrites its "sowt" code with "QQQQ". The render should still succeed and keep all 60 frames with no sound. The output should contain "sound (unknown codec QQQQ, 44100 Hz, 1 channel) cannot be decoded".